Files whose transfer syntax is a known encapsulated one that nothing here decodes (video, high-throughput JPEG 2000, uncompressed frames in fragments) are treated as plain native pixel data. They end up refused as merely "not readable", and they may be sized or written as native. These syntaxes should be told apart from native data and refused by their syntax name. The codec-family and lossy answers for the writer must stay exactly as they are.

Right now EncodingFamily only looks up the transfer syntax row when IsUncompressed() is false, so that test decides which files count as compressed. I am describing IsUncompressed as "no codec reads or writes the pixel data", which already also covers encapsulated syntaxes with no codec. Whether pixel data are native becomes a separate question for IsEncapsulatedSyntax. So EncodingFamily should stop going through IsUncompressed and read PixelSyntaxRow() itself, which gives the row only in a little-endian data set. The answer should not change. A missing (0002,0010), an unknown UID or big-endian gives CodecFamily::None and not lossy. A row whose family is None must also report not lossy, even if its bLossy is set, as a video row's probably is. Before, IsUncompressed nulling the row gave that for free, so now I check family != None explicitly.

Other code changes with this. GetElementSize moves to !IsEncapsulatedSyntax. EncodePixelData branches on FindEncodeTarget. The loaders refuse UndecodedSyntaxRow files with "<name> not supported" or "<name> DICOM files are not supported". Tests should pin EncodingFamily to None and not lossy for big-endian files, files without the tag, unknown UIDs and undecoded encapsulated rows. A lossy JPEG row should still report its family and lossy.